The dialog tests for CSV export and import check too much of the CSV format itself. They assert the header text, a row's exact name, child-lock and favourites values, and they compare the database's raw image bytes. That makes GUI tests break whenever the file format or image layout changes. The dialog tests should cover only the dialog's behaviour, and the format details should be pinned where the CSV code is tested directly.

Today the export test in the dialog suite asserts that the first line starts with "table,position,offset,name,". It also asserts that the third line starts with "tv,2,", contains ",Two,", and contains ",1,Movies/News,". That last check quietly assumes child_lock and favorites sit next to each other in a fixed order. The rejected-import test snapshots `db().m_Image` through an `Image()` helper and compares it afterwards, which ties a GUI test to the image buffer and `IMAGE_SIZE`. I want the dialog tests to confirm only the wiring: the suggested file name is channels.csv, there are 6 lines, the first data row is tv position 1, and the last is radio position 1. For a too-long name, they should confirm a single warning with the "not imported; nothing changed" text and that `Names()` are unchanged. The `Image()` helper then has no users and goes.

The format checks move to the core CSV test, where I can assert by column name instead of by substring position. I give the Sport channel attributes 0x6C so that it is locked and in Movies and News. I then check the header's first four columns and pick fields by name for the tv and radio rows. I still need to check whether a core test asserts that a failed import leaves the image byte-identical, since the dialog test no longer does.